The progress display tests still drive the old blocking HTTP client. The transfers have moved to a service that runs on the program's event loop and reports each transfer's events under that transfer's id. The tests have to exercise the service the program really uses, so the label changes they check come from the real back-end and not from a client the program no longer runs. The test that gates the server by progress must keep passing on the new service.

The fixture for the progress display on a real client builds an HttpClient and plugs the TransferProgressDisplay straight into it with SetWorkListener. That works because the display is an HttpWorkListener, with OnWorkBegin(total), OnWork(count) and OnWorkEnd(). The gating test in the same file does the same with its own listener that opens the server gate. The new CurlTransferService takes an event loop and a listener of the TransferListener kind. Its calls carry a TransferId as well, so the display no longer fits into it directly.

I don't want to change the display to know about transfer ids. In the program the run picks the item it reports and hands that item's events to the display, so the display stays a plain work listener. In the test I'll copy that with a small adapter, a TransferListener that drops the id and forwards each call to an HttpWorkListener. There is one transfer at a time here, so dropping the id loses nothing. The gating test wraps its listener in a second adapter and sets that on the client, so the gate still opens from within the gating listener's own OnWork.

The fixture now needs a QtEventLoop member, declared before the service that is built on it. The include of the old http_download header makes way for back_ends and curl_transfers, plus the event loop's header. The Fetch helper goes through whatever download call the other test file now uses with the service. I should check that it still compiles against the new overloads. The tests should go on pinning down the exact label sequences: "visible", 1%, 99%, 100%, "hidden" for the thousand-byte gated fetch. That shows the adapter passes every begin, work and end through in order and none goes missing.